The benchmarks have two problems. Every export-level benchmark builds its own EmulatedHost and loads the add-in again, and the host's call log keeps growing during long timing loops. Separately, each file defends its inputs against constant folding with benchmark::DoNotOptimize in its own way. I want one shared way for benchmark files to get a loaded host and to keep inputs opaque, so that timings are consistent and the setup cost stays out of the numbers.

Right now BasvolThroughExport256 creates an EmulatedHost locally. It calls load_addin with QUENTAX_ADDIN_PATH and skips with the error string if loading fails. Only then does it build the 256-asset basket arguments and call BASVOL repeatedly. Each benchmark that goes through the exports repeats that load. Every host.call probably appends to the host's call log, so after the loop ends the log holds an entry per iteration. In the compute-only benchmarks, the inputs like FA, S and K are passed through benchmark::DoNotOptimize before each call so that the compiler cannot hoist the pricing out of the loop. Outputs go through the same call, which blurs two different intents.

I'll add a shared bench support header. The benchmark files will include it in place of the emulated_host headers. It will offer a shared_host() that loads the add-in once and returns a reference. It will also offer an opaque() helper for input values and for some outputs. The basket file will take the host by reference, and after its timing loop it will call clear_call_log so that later benchmarks using the same host don't inherit a large log.

I'd rather use a lazily created shared host than a global fixture, because it keeps each BENCHMARK function self-contained. One open question is the load failure. The old path skipped with an error, and I need to make sure shared_host handles that case sensibly rather than letting BASVOL's find_function return null. The same opaque() replacement has to go into every benchmark file. A check should confirm that the add-in loads only once and that the log is empty after each export benchmark.